In the inbox window, a clerk can save or open an attachment under any name in the program's folder. This lets a mailed file silently overwrite the program's own files: tables, stored request files such as h1.12, settings such as the .INI or fmodelo.bemepe, the program binaries, or working files like docu.tif. Saving or opening onto such a name should be refused with a clear message asking for another name or folder. Saving under an ordinary name, or in another folder, should keep working.

Today TFInboxMail::SaveAttach takes the path returned by AskSavePath and passes it straight to mail_.SaveAttachToFile. OpenAttach does the same once the extension test for .dat, .txt or .tif passes. Nothing compares the target against the program folder, so any file there can be replaced. OpenAttach is the sharper case. Because it admits .dat, .txt and .tif, a name like docu.tif or logp.txt gets written and then opened.

I want one small helper in the anonymous namespace that both slots call after the path is chosen and before anything is written. It first checks whether the target's parent directory, compared via weakly_canonical, is the program folder; if not, it allows the save. It then asks the exchange-level IsProgramFile whether the file name belongs to the program, and if so shows the refusal through the prompter and returns true. Keeping the rule in IsProgramFile rather than in this window lets the name patterns, and the check for executables already in the folder, live beside SafeAttachmentName, where reception can use them too. Canonicalising the folder lets a path reached through symlinks or "..", or spelled differently, still count as the program folder.

Edge cases are names that do not exist yet but match a pattern, such as c1.12, and executables without an extension, such as a helper script. The test should save under each such name and find the message shown and the bytes unchanged. It should also check that OpenAttach refuses docu.tif without writing or opening it, and that saving under another name in the folder still succeeds.